In the class evaluation report, the ProgramArea column is too narrow, so area names get cramped. Widen the ProgramArea column and shift the Title column right to make room, keeping Start Date and the rating columns where they are. The Title column label and the Title detail field must stay aligned with each other.

Right now ProgramArea sits at 0 with width 1250, and Title starts at 1300 with width 2200, so Title ends at 3500, just before Start Date at 3550. Data fields are being changed to wrap and let their section grow, which probably means a narrow column makes rows taller rather than clipping. Giving ProgramArea more width reduces how often area names wrap. I add 100 to Title's left edge and take 100 from its width: ProgramArea becomes 0/1350, Title becomes 1400/2100. Title still ends at 3500, so Start Date at 3550 and the rating columns need no change. The 50-unit gap between the two columns stays the same.

The Title label and the Title detail field must take the same new numbers, or the header and the values will drift apart. I also need to check how the ProgramArea value is placed in its group header, probably set through the setFont call chain, because it may still use the old width. A test should check that the Title label and the Title field share the same left and width, and that no column overlaps Start Date.